The archive commands open the archive in one way for every subcommand. Whenever the archive is missing, a read-only command such as `--archive list` or `--archive crane` probably creates an empty archive and reports nothing, instead of saying that no archive is there. Every failure to open also gets the same "not written" exit code. Error messages use the location exactly as given, so a password in a server address can appear in them. A stored recording also cannot be taken back out of the archive. I want only `add` to create an archive, and it should say so when it does. I also want a `--archive get SHA256 --out FILE.vrl` command.

Right now runArchiveCommand checks the arguments of add, list and crane one branch at a time. It then calls FleetArchive::open(location, &error) with no notion of intent. If that call fails, it returns kExitNotWritten with the raw location, and failures after opening use archive->location(). That one call probably creates a database wherever it points, so a mistyped path or server address with list produces a new empty archive and an empty answer that looks like a valid one. A caller such as a script also cannot tell "nothing there" from "cannot use it", because both end in the same exit code.

FleetArchive::open now takes an ArchiveAccess and fills an ArchiveOpening, so I will use that. I pass Create only when the subcommand is add and Read for everything else. If opening fails, I map ArchiveProblem::CannotUse to kExitNotWritten and every other problem to kExitRefused, which matches "your request makes no sense here" rather than "I failed to write". When opening.created is set, add gets a note on stderr saying a new archive was made. The printed JSON also gains a "created" field, so a script can see this without reading stderr. The location shown in every message goes through withoutPassword, with defaultLocation() as the fallback. This matches what the location dialog already shows.

The argument checks are getting long with a fourth subcommand, so I will move them into one function that returns an empty text when the arguments fit. Then runArchiveCommand refuses with a single fail call. The new rules are these: get takes exactly one SHA256 together with --out, and it writes no CSV. add refuses both --csv and --out, with the message "writes no file". Any subcommand other than get that is given --out is refused. The usage message for an unknown subcommand now lists get as well. I keep these as plain string comparisons, the way the existing code does it, rather than adding a table for four cases.

For get, I ask archive->recording() for the bytes, passing the hash as Latin-1. If it returns nothing, I report a refusal with the error it gave, since an unknown hash is a caller mistake. The bytes are written with QSaveFile so that a failed write leaves no half-written .vrl. The check compares the count that write() returns against the size and then calls commit(), and any failure becomes kExitNotWritten with the file's error string. I also prefix errors from add with "cannot add to the archive: " so the message says which step failed, now that every message carries only the shown location.

Some edge cases need care. The csv flag is now read after the get branch, because get and add return before list and crane need it. The CSV style option is still parsed for every command, as it was before. I have not checked whether the recording lookup accepts upper-case or short hashes, so that needs a look in FleetArchive.

Tests should pin down the following. list and crane against a missing path exit with kExitRefused and create no file there. add against the same path creates the archive, prints "created": true and writes the note on stderr. A second add prints false. get writes the exact stored bytes, and an unknown hash is refused and leaves no output file. get without --out, get with --csv, and list with --out are each refused. A server address with a password never shows the password in an error message.